When the far end of a transfer disappears without closing the connection (machine switched off, network gone), the agent's receive calls block for ever and the pass never ends. A vanished or silent peer should be noticed within a bounded time, so that the pass fails instead of hanging.

Today the platform socket layer in this header offers connect, send, receive, shutdown, close and interrupt. Nothing limits how long a receive may wait, and no keepalive is switched on. A TCP connection whose peer simply vanished sends no FIN or RST, so a blocked receive waits for ever. The only way out is an InterruptSocket from another thread. I want two independent guards. Keepalive catches a dead peer at the TCP level: on POSIX, probes start after 60 seconds of silence and run at 10-second intervals, and after 6 unanswered probes the connection counts as lost, which is within two minutes. A receive timeout catches a live but silent peer. With a timeout of 0 the receive waits for ever, as it does now.

On Windows the sockets are non-blocking underneath and wait in select() slices. The timeout therefore probably has to be kept per handle and checked inside that wait loop rather than relying on a socket option. Connection needs matching methods, and it must remember the timeout so that a later Connect applies it to the new socket. The transfer pass should set the timeout before connecting and enable keepalive after connecting. Tests should pin down three things: a receive with a timeout fails with -1 after silence, a timeout of 0 still blocks, and a timeout set before Connect takes effect afterwards.